The stream tests never check what start_streaming does when submitting isochronous transfers fails, and the fake USB host has no way to make a submission fail. Two cases need coverage. When only some of the sixteen transfers fail to submit, the stream should still run on the rest, and stop should wait only for the ones that were actually submitted. When every submission fails, start_streaming should throw "No transfers submitted!", switch the interface back to its zero-bandwidth alternate setting and release it. Without these tests, a change here could hang stop or leave the device claimed.

The fake host's isochronous submit path only refuses a transfer when the device is unplugged, and then it returns USB_HOST_ERROR_NO_DEVICE. Every other submission is queued. So there is no way to reach the library's handling of a failed submit, and the partial-failure path in start_streaming goes untested. I am adding a per-device counter and error code to the fake host's device record. While the counter is above zero, each submit takes one off it and returns the stored error, after the unplugged check and before the transfer is queued. A count works better than a plain on/off flag because I need two cases: five failures out of sixteen, and all sixteen failing.

For the partial case I fail five submits with USB_HOST_ERROR_NO_MEM. The trace should show "... LIBUSB_ERROR_NO_MEM" exactly five times, which probably confirms that the host error gets translated to the libusb name. Then I queue one 192-byte packet and wait for it to be delivered, which shows the remaining transfers really carry the stream. After stop, the trace should show exactly eleven "finish transfer due to LIBUSB_TRANSFER_CANCELLED" lines. That pins down that stop counts only the transfers that were submitted and does not wait forever for the five that never went out.

For the all-fail case I script the control request the library sends on start again, since the earlier one was probably used up by the first run. Then I fail all sixteen submits with USB_HOST_ERROR_IO and clear the host trace. The call has to throw a runtime_error whose text is exactly "No transfers submitted!". In the host trace, "altsetting 1-1 1 1 -> 0" must appear, and "altsetting 1-1 1 0 -> 0" must come after it. The test checks that order by searching from the "altsetting 1-1 1 1 -> 0" entry onward. "release 1-1 1 -> 0" must also be present.

The test file needs the usbhost types header so it can use the error constants. The fake host's header gains a declaration for the new call.